Today the run applies exposure bias only as a single global value, and a picture's preview is not shown while the run is waiting between shots or after the last shot. Rows should get their bias fixed when they begin. Previews of the newest written picture should appear during long waits and at the end, labelled with that picture's settings, without delaying a release.

Right now ProcessRow works on a reference to table_.rows[index], and GiveUpJD reads RowCodes from the raw rows. So no row carries the bias it was begun with, and nothing in the run shows a preview of the picture just written. The class header gains a per-row rowBias_ vector. ServedRow(index) returns the row as served with its bias, BeginRowBias(index) fixes that bias when the row starts, and both ProcessRow and GiveUpJD use ServedRow so their codes agree. Because ServedRow returns by value, ProcessRow keeps a copy rather than a reference. row_ and label_ are set before BeginRowBias, probably so that any messages it produces name the right row.

For previews, PrepareShot records shotSettings_ (ISO, aperture, shutter). Release ties that to the watch tag through NotePreviewSource. PictureDecided moves the matching source into pendingPreview_ through PreviewPictureWritten. ShowWaitingPreview(remainingMs) runs from WaitUntil only when more than ApproachMs remains, and once with HUGE_VAL after the last pictures unless the run was aborted. A fetch has a PreviewDeadlineMs of 2000 so it cannot eat into a release. The per-run state is reset in Run. Tests should check that a row keeps the bias it started with, that the preview label matches the tagged shot, that a preview is skipped when too little time remains, and that the final preview is shown unless the run was aborted.